Running a backup into a directory whose previous backup has already been released leaves that old backup's files in place: its data directory, its manifest and its exported secret, config-map and other files. The new backup's files are written on top of them. A later restore from that directory can then bring back objects and files that only the old backup saved. Reusing a released directory should give a clean backup that holds only what the new run saved. It should also say in its progress output that the old backup was removed.

In `Backup`, the directory is created and then checked with `DirectoryIsFree`. That check probably refuses a directory whose backup still holds unreleased snapshots, but accepts one whose snapshots are all released. After that, `CopyData` and the exports write into the directory without removing anything first. So an export file or `data/` entry that the new run does not produce survives. Restore presumably picks up such files from the directory, which is how stale secrets come back.

My plan is to clear the released backup right after `DirectoryIsFree` succeeds. It must come after that check, so an unreleased backup is never touched. If no manifest can be read, there is no old backup and nothing is removed. Otherwise I remove `dir/data`, the manifest, and every name `ExportFiles(dir)` returns. I use that function rather than the old manifest's `files` list, because a file in the directory that the manifest does not list would still leak into a restore. I don't remove the whole directory, since it is the user's choice and may hold other things. I'll call `remove_all` with an error code. Any failure ends the backup with a message naming the path, and success notes the namespace, deployment config and creation time of the removed backup.

Separately, `progress.End` for writing the manifest currently receives `error` even when `WriteManifest` succeeds, so any text already in it could show up on a successful step. I'll pass an empty string on success. The test should release a backup, drop a stray `secret_stale` file into the directory, back up again, and expect the file to be gone. It should also expect that an unreleased backup is still refused.